Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that returns a file's SHA-256 as lowercase hex. Several of those files also include OpenSSL directly just for that hash. These copies can drift apart and add noise. The tests should share one definition of each helper, and their behaviour should stay as it is today.

In the demo-server package test, `readFile` and `sha256Hex` sit in an anonymous namespace, and the file includes `openssl/evp.h` only for them. `readFile` opens the path in binary mode and copies it through `istreambuf_iterator`. `sha256Hex` calls `EVP_Digest` with `EVP_sha256` and writes each byte as two lowercase hex nibbles. The transfer tests, the download test header in `downloadtest`, the marlevo resume test and the README examples test each repeat one or both of these bodies word for word. I will move the two functions into a shared support header, `tests/support/FileBytes.h`, in namespace `testsupport`, next to the existing support headers such as `WaitLimit`.

In each test file I pull the names in with `using testsupport::readFile` and, where the file hashes, `using testsupport::sha256Hex`, so the call sites stay the same. This also keeps the `downloadtest::` names working for any code that calls them that way. The shared header now owns the OpenSSL include, so each test drops its own, and the target that builds the header probably needs to link OpenSSL. Some tests may still get `<fstream>` or `<iterator>` through the old helpers, so their includes need a check. The support header should have its own small test that pins the known SHA-256 of the empty string and a binary round trip that includes zero bytes.